`test` on a self-extractor can pass a file whose contents differ from what the stub would extract. The stub reads its configuration record and walks the local records from that record's ArchiveOffset. `unzip -l` and similar tools read the central directory at the end of the file. If someone appends a second archive, or plants a forged copy of the record, `test` reports success while listing tools show a different, harmless archive. `test` should fail such a file with the stub's damaged-archive message, say what differs, and exit with an error. Spanned sets are exempt because their volumes are on the disks.

Right now `test` calls `RunOnce` in dry-run mode. That starts the stub's engine against the host platform, decodes every entry and checks its CRC. Whatever the engine walks, it tests, and then `Run` prints the "files unzipped" summary with "(tested, nothing written)" appended. Nothing compares that walk with the central directory. So a file built to show one archive to the stub and another to `unzip -l` passes, and the user trusts a listing of something other than what will actually be extracted. The info command and the image layout code are getting the same treatment elsewhere. The info command will use a shared walk-versus-directory comparison, `CompareWalkWithDirectory`, and both will use a record locator that picks the record the stub itself reads. `test` should use the same comparison.

The check needs two inputs: the whole file's bytes and the ArchiveOffset of the record the stub is actually using. Inside the main dialog handler, `Sfx.Config` is the loaded record, so `Sfx.Config->ArchiveOffset` is exactly the right value. I won't search the file for a marker again, because a forged copy of the record in the DOS header area could be found first. I'll write a small `DifferenceFromDirectory(file)` helper. It returns an empty string for a spanned set (`Sfx.SpannedSet`) and when the walk agrees with the directory. If `ReadWholeFile` fails, the difference is "the file cannot be read whole". Otherwise it uses the text from `CompareWalkWithDirectory`. On failure the result is `MsgText(MsgZipDamaged)` followed by the difference in parentheses.

Timing matters. The message table texts are unloaded when the program shuts down, so I have to build the damage string while the table is still loaded. That means inside the main dialog handler, before `RunExtraction`, and not later in `Run`. I'll move the existing "take them now" comment up to this point, since the reason now applies here too. If damage is found, the handler returns immediately and never runs the engine. `runCode` then stays -1, and the new `damage` field in `RunResult` holds the text. Its initializer gains a trailing empty string.

The check runs only when `options.testOnly` is set and the run is not `quiet`. Quiet runs are password trials, so they stay silent and don't repeat the check. Plain extraction is unchanged here, because the stub's own extraction walks the same local records either way. In `Run`, a non-empty `damage` is printed to stderr and the command returns 2. This has to happen before the summary and before the `runCode < 0` check. Otherwise the command would report "the self-extractor ended before extracting", which hides the real cause.

Edge cases to keep in mind. A file that cannot be read whole is reported as damaged rather than passed. Spanned sets are skipped, since their local records are spread across disks. An untouched built file must still pass, so the comparison must treat ordinary stub-built files as agreeing. Also, a truncated archive whose stored size runs past the end of the file will now show the damaged-zip text instead of an engine code, and the damage tests probably need updating to expect `kZipDamaged`.

Tests should cover three variants: the untouched build, the same build with a second archive appended, and that appended build with a forged record copy in the DOS area. Both forgeries must make `test` fail with the damaged message and exit 2, and `info` must report them as damaged. `harmless.txt` must never be presented as the archive. The untouched file must still test cleanly and print the summary.